The phenomena search for Jupiter's and Saturn's satellites (transits, occultations, eclipses) has to look at many instants a few seconds apart. Right now every instant costs a full run of the planet's theory, with the apparent place, light time, pole and obliquity all worked out again. Those planet-level values change over days, while the satellites move noticeably within hours. The search should be able to keep the planet-level values from a few full runs and place only the satellites at each instant it examines. The positions must match what a full run gives.

Today ComputeSaturnSystem works out the light time tau from Saturn's distance and the true obliquity eps. It then loops over the satellites, takes each one's elements at jd less tau, rotates the B1950 position to the ecliptic of date for PlanetFrame, and turns that into the equator of date with EclipticToEquator. Jupiter works the same way with its own pole frame. Only two things from the planet reach the satellites: the light time, and the turn from planet frame to equator of date. The new SatelliteAxes struct in the theory header carries exactly those two. So the Saturn loop moves into PlaceSaturnSatellites, and ComputeSaturnSystem fills system.Axes and calls it for satellites 1 to Count. The phenomena search can then call the same placer through the descriptor's PlaceSatellites, reusing saved axes.

The ecliptic-to-equator turn has to become a matrix. I build it from cos and sin of eps, with rows {1,0,0}, {0,c,−s}, {0,s,c}. That is a rotation about x by eps, and it should agree with EclipticToEquator, though its sign convention still needs a check. The precession matrix toDate stays inside the placer and is computed per call from jd. It is cheap, and keeping it there means the axes stay a generic pair that Jupiter's pole frame fits too. I could have saved the whole run and interpolated positions instead, but that would lose accuracy. Keeping a single placer means the full run and the search cannot drift apart. The first/last range lets the search place only the satellite it is refining.

A test should check that after ComputeSaturnSystem, calling PlaceSaturnSatellites again with system.Axes at the same jd gives the same Position and PlanetFrame for every satellite. It should also check that a placer call at a nearby jd, using slightly stale axes, stays within a small tolerance of a full run.